The bus simulator's fault injection is too coarse for the transport tests we need. A test can fail one chosen transfer or every transfer, but nothing else. It cannot fail a run of consecutive transfers, such as losing all the polls after a chunk. It cannot time an unplug so it lands on a specific transfer, and it cannot reset the faults it set up. Answers to GET_FEATURE always arrive intact, so no test covers a reply that is garbled, cut short or repeated from the previous request. These cases need to be expressible, deterministic, and covered by bus-level tests.

Today `Device::failTransfer(nth)` only sets `failCountdown_`, so exactly one transfer fails. `failAllTransfers` is an all-or-nothing switch. The Kelvo transport tests need more than that. One needs the window and its acknowledge to pass and then every poll after the chunk to fail. Another needs five polls lost in the middle of a block read or write. The Wenk tests need answers that come back damaged without any error on the transfer itself. None of this can be expressed with the current two knobs.

I'll give `failTransfer` a second argument, `count`, defaulting to 1, so every existing one-argument call keeps its meaning. A count of 0 clears the countdown entirely, so it fails nothing. The run length is stored in `failRun_` next to the countdown. I could have added a general per-transfer callback instead, but a countdown plus a run is what the tests actually describe, and it keeps each test readable.

For timed effects I'll add `afterTransfers(transfers, action)`. The action runs once that many transfers have passed, so the following transfer meets its effect. That is why the countdown is stored as `transfers + 1`. Passing 0 runs the action immediately, and a later call replaces the pending action. `clearTransferFaults` resets the countdown, the run, `failAll_` and the pending action together. Reply damage goes through `damageReplies` with a shared `ReplyFaults`, which takes a kind, a percentage and a seed. Sharing it lets a test keep its own handle and compare `damaged()` against what it observed. Passing null restores intact answers. The Machine's transfer path still has to consult all of this new state, and I need to check that it does so under the machine lock.

The edge cases I want fixed by tests come next. With `failTransfer(2, 3)`, five reads should come back true, false, false, false, true. With an unplug scheduled after two transfers, the third transfer fails and `plugged()` reports false. After `plugBack` the old handle stays dead, and a freshly opened one works. Scheduling an action and a run of failures and then clearing them leaves later transfers succeeding with the device still plugged. For replies, a stale fault with nothing before it returns the true answer, and after that it returns the earlier answer. A short fault never delivers the last byte. A random fault keeps the report id.

The random case uses 50 percent with a fixed seed. Over 100 exchanges the number of damaged replies must equal the fault object's own `damaged()` count. The intact count should land between 25 and 75, which keeps the test deterministic while still checking that the percentage means something. Because the test fills the buffer with a marker before each exchange, untouched bytes can be detected, and that needs `<algorithm>` for `std::fill` and `std::equal`.